The digest cache is still read and written by plain path, while the site journal, the site and theme files and the snapshot handling now reach the document folder through one confined gateway. The cache should be handled the same way, so that reading or replacing it stays within the document folder like the other document files. The existing behaviour must hold: a missing cache means an empty one, not an error. An oversized file is refused with the same message as today, and a bad file is still reported as "no digest cache".

Today `DigestCache::read` takes a full path and opens it with `QFile`. A missing file gives an empty cache, a failed open is reported with the file's error string, and the size check against `inputLimits().documentTextBytes` runs after the open. Then it calls `readAll`. `write` builds the bytes and MD5 trailer, then hands the full path to `writeFileAtomically` from the file helpers. Neither call goes through the gateway the rest of the document code now uses, so the cache is the odd one out.

I'll change both signatures to take the confined folder and a name within it. In `read` I ask `folder.status(name)` first. `Kind::Missing` still returns an empty cache with no problem set, and the status size drives the size refusal. I keep the path from `folder.pathOf(name)` only for messages, so the "larger than" and "is no digest cache" texts read as before. The actual read is `folder.readFile` with the same bound, so a file that grows between the status call and the read still can't pull in more than the limit. Whatever reason it gives for failing goes straight to `refuse`. The "cannot read … : errorString" wording goes away in favour of the gateway's own reason. A link or folder in place of the cache is not Missing, so it falls through to `readFile`, which I expect to refuse it; that needs a check in the gateway. `write` just calls `folder.writeFileAtomically(name, …)`. The comment about not needing to reach the disk first stays. `QFile` is no longer used here, but the file helpers include stays for `describeSize`.

Every caller of `read` and `write` has to pass the folder and a name instead of a joined path, probably from the place that already holds the site's confined folder. Tests should cover these cases:
- A missing cache gives an empty cache with no problem.
- An oversized file is refused with the size message.
- A file without the mark is refused as "no digest cache".
- Write then read round-trips the entries.
- A link standing in for the cache file is refused, not followed.